Destroying the API object, calling Clear(), or going through a network reset can hang. The async manager's teardown or access-cache clearing waits on its HTTP thread, and that thread may in turn be waiting on the main thread over a still-live reply. Teardown and resets must finish without blocking.

Today DropPending() aborts each tracked reply and only calls deleteLater() on it. The destructor and Clear() both call it, then destroy the manager or clear its access cache. OnNetworkReset() aborts replies and calls clearAccessCache() on the old manager. The manager's destruction and cache clearing wait for its HTTP thread. That thread can be blocked delivering a signal of a reply that is still alive, and that reply is possibly not even in replyMap_. So the main thread waits on a thread that waits on it. My fix is to delete replies immediately, which also drops the blocked signal. The exception is the reply whose parser is running now; that one still gets deleteLater(). To know which reply that is, I track dispatchingReply_ in async_request_finished. I save and restore the outer value so nested dispatch still works.

In the destructor I release every direct child reply of asyncManager_, not just the tracked ones. In Clear() I release the tracked replies. I skip clearAccessCache() on the async manager if any untracked child reply is still running, and log that the cache was kept. In OnNetworkReset() the abort callbacks may destroy replies, so I guard them with QPointer and release only the survivors. I also drop the old manager's cache clear there. Tests should cover: the destructor running with a request in flight, including from inside a callback; Clear() while an untracked request runs; and a reset during a callback, in each case checking there is no hang and the dispatching reply is not deleted under its own parser.